SetNormalized on a double parameter can land a hair above its maximum: for a range such as 0.3 to 0.9, a normalised value of 1.0 produces a value one unit above 0.9 in double precision. Values must stay within the declared range, so this needs capping and a test.

The existing SetNormalized test covers out-of-range normalised inputs: 1.5 and -0.5 on a 1–20 double end at the maximum and minimum, and an infinite input on an int ends at 10. All of those use ranges whose endpoints sum exactly. The case no one checks is a plain 1.0 on a range where min + (max − min) does not return max in floating point. For 0.3 to 0.9, 0.3 + (0.9 − 0.3) comes out one unit above 0.9. If the value is only clamped when the normalised input falls outside 0–1, or if the clamp sits before the scaling, 1.0 goes through unclamped and the parameter holds a value just past its declared maximum.

I'll add a double parameter initialised over 0.3–0.9 with step 0.1, plus a table case expecting exactly 0.9 for an input of 1.0. That pins the cap on the final value and not just on the normalised input. The fix itself is probably to clamp the computed value to min and max, which also covers the existing beyond-range cases. Integer kinds already round and should be unaffected, but that is worth a check.